Printing to PDF from the command line makes Qt write diagnostic notes to the terminal, such as a missing runtime directory or no screen being available. Users see this as noise or mistake it for failure. Only real Qt errors should appear on stderr.

In RunPrint, when a PDF target is requested and no QGuiApplication exists yet, I force QT_QPA_PLATFORM to offscreen unless the user already set it, then build a throwaway application with a fake argv. Qt then logs warnings and info about the headless session, like the runtime folder or missing screens, and those land on stderr with nothing filtering them. I could set QT_LOGGING_RULES, but that is easy for the user's environment to override. It also hides categorized output more broadly than I want. Installing a message handler with qInstallMessageHandler before the app is constructed lets me choose by severity: QtCriticalMsg and QtFatalMsg are written to stderr through msg.toLocal8Bit(), and debug, info and warning messages are dropped.

The handler is installed only on this PDF path where we create the app ourselves, so other commands keep their Qt output. A fatal message still aborts after being printed. A test should run a PDF print and check that stderr has no Qt session notes, while a forced critical message still comes through.